When a scheduling request arrives just as the emulated scheduler execution time ends, its wake-up is lost. The notification lands one delta cycle after the emulation's timeout, while the scheduler thread is not listening for it. The request then sits unprocessed until some later wake-up. Any wake-up arriving before the emulation call returns should be carried over into another scheduler pass.

Scheduler_emulate_scheduler_behavior runs on the scheduler thread itself. It first waits for execution_time or scheduler_event and records whether it was woken early or whether the event is triggered. It then waits out the rest of the time with a plain timed wait that is not sensitive to scheduler_event. That is harmless when the first wait was cut short, since woken is already true. It breaks when the first wait times out exactly at the end and a request made at that instant notifies with SC_ZERO_TIME. The event fires one delta later, during the leftover wait(0), which does not listen for it, so it is dropped.

I'll compute the end time once. After the first wait, I'll loop, waiting on the remaining time or scheduler_event and OR-ing triggered() into woken until the current time reaches the end. Because the loop is a do-while, it always waits at least once more. When no time is left, that wait is a single delta cycle that is still sensitive to the event, which is exactly where the late wake-up lands. This also covers an execution time of zero. The time and energy accounting stays the same.

A test should notify at 0 and again at exactly 10 µs with a 10 µs execution time. It should expect passes at 0 and 10 µs, emulation returns at 10 and 20 µs, and two scheduler calls.